The plan round-trip test quietly runs every other variant in test mode, choosing which ones only by their position in the variant list. That ties coverage to table order and makes a failure harder to read, because two variants can differ in setup for no visible reason. Every variant should go through the session, report and back under the same plain 485 setup.

Today the loop in EveryVariantsPlanGoesFromASessionToMoorplanReportAndBack walks the variants by index. For odd indices it sets m_bTest on the CMoorplanCommandLineInfo switches and appends "--test" to the arguments passed to RunReport. So whether a variant runs in test mode depends only on where it sits among the 38 entries. If the table is reordered, coverage shifts silently. The SCOPED_TRACE reports model, comm and firmware but not the test flag, so a failure does not say which setup ran. Test mode is not what a plan round trip is about. If it needs coverage, a dedicated test should probably cover it, and that still needs a look.

I am dropping the alternation rather than running each variant twice. Doubling the runs would add cost without sharpening what this test pins down. With the index gone, a range-for over aVariants is enough. The argument vector becomes a fixed braced list, and the Args alias has no remaining use in this file, so it goes. The test should still assert a zero status, and that the report output equals FinishReport(sheet) plus a newline for every variant, with m_b485 set.